The strain-limit rules are scattered. The solvers pick between modes 1, 2, 3 and a prescribed strain through a private enum plus a separate strain argument, and the code's ultimate limit lives in its own struct and a free fallback function. The program's own limit strain, a control point at that strain, cannot be described with the same limit result. One limit description should serve both the code's ultimate state and the program's own limit, so that every solver scales by the same rule.

Today codeLimitScale returns a CodeLimit whose kinds are None, Crushing, Pivot and Tension. The code's rule is named throughout: Tension means no point is compressed and the most stretched one is at -tensionStrain. The solver picks its scaling through the Scaling enum (Mode1, Mode2, Mode3, Prescribed) and a separate epsMax/EPS_LIMIT. codeRuleLimit falls back to the program's mode 1 by building LimitPoints out of cpX/cpY with EPS_LIMIT as their ultimate strain. That reuses Crushing for what is really the program's own control-point limit.

I'm renaming the struct to Limit and adding a Control kind, meaning a control point at the program's limit strain, compressed. That lets the program's modes report what bounds them without pretending to be a code crushing. Tension gets a broader definition: the most stretched point at the tension limit, where "none compressed" holds only under the codes. The solver will take a LimitRule built by ofMode or atStrain instead of the enum pair. EPS_LIMIT leaves the solver header, and codeRuleLimit moves out of it. Every CodeLimit use in the solver and the tests is renamed. The tests should still pin the hand-computed pivot, crushing and tension factors, and check that an empty point set gives a result that is not ok().